The passes-against-floor benchmark reports the composite as one number that covers both of its dispatches: the composite itself and the temporal resolve that follows it when it runs. That hides how much of the cost the resolve accounts for, so there is no way to tell whether the resolve or the composite proper is the one drifting from the compute floor. I want the benchmark to also report the resolve on its own, in milliseconds and as a ratio to the compute floor. The existing composite total should keep its meaning, and frames without a resolve should read as zero.

Today BM_PassesAgainstFloor times the composite by installing deferredDispatchObserver before DeferredComposite. The observer fires per dispatch, but it only does work on the first call: it runs glFinish and stamps compositeStart, and every later call is ignored. After DeferredComposite returns, a final glFinish closes the span, and times[1] becomes the whole stretch from the first dispatch to the end. The comment describes this as "from the first of the two dispatches to the end of the second", so the temporal resolve is folded into the composite figure and never separated out.

The observer is already the right hook. If it also stamps the start of the second dispatch, the resolve time is just the final timestamp minus that second stamp. I'll keep a second global, resolveStart, alongside compositeStart. Both get cleared before each frame. In the observer, every call does glFinish and then writes now() into compositeStart if it is still empty, and into resolveStart otherwise. The glFinish before the second stamp matters: without it the stamp only marks when the CPU issued the dispatch, while the composite's GPU work may still be running, and its tail would land in the resolve. I could time the resolve with GPU timer queries instead, but the rest of this benchmark, including finishedMs for the floors, measures with glFinish and steady_clock. Staying with that keeps the numbers comparable with each other.

One consequence is that the frame now has an extra glFinish between the composite and the resolve. The composite total still runs from compositeStart to the same end point, so its meaning stays the same. The added sync may nudge it up slightly, though, because the two dispatches can no longer overlap. I accept that, since the composite figure was already bracketed by syncs at both ends.

Now the edge cases. When the resolve doesn't run, only one dispatch happens, resolveStart stays at its default, and times[4] must be 0.0 rather than the span from the epoch. So I test for the default time_point explicitly. I'll take the end timestamp once and use it for both times[1] and times[4], so the two figures share the same end point. If there were ever more than two dispatches, the observer as written would keep overwriting resolveStart, and "resolve" would mean only the last dispatch. The comment says two dispatches, so I'll trust that, but it is worth remembering.

Everything else in the function is sized for four passes. The times and totals arrays grow to five, along with the accumulation loop and the names table, which gains "Resolve ms". The counter loop goes to five as well. Inside the existing totals[2] > 0 guard, I add "Resolve / compute floor" next to the composite ratio, so neither ratio divides by zero. The warm-up frames and the swap of results stay as they are.

There's no unit test for a benchmark counter. The check is to run it with the temporal resolve on and confirm three things: Resolve ms is positive, it is at most Composite ms, and the resolve ratio shows up. With the resolve off, Resolve ms should read zero and the composite figure should not jump.